Opening the options dialog on an older or hand-trimmed project and pressing Cancel still changes the file. Every key the dialog reads but the file lacks gets written back as an empty entry. Cancel should leave the project byte for byte as it was, including the trailing versions section. OK also accepts a port that is not a real port number. It should refuse any port outside 1 to 65535 with "Port must be a number from 1 to 65535" and put focus on the port field. Host problems should still be reported first and login problems after.

Today the dialog's reads go through `Nodes(key)`, and a missing key gets created by the lookup itself. The test for a sparse project accepts this. After Cancel it only checks that Host and MaxLogSize survive, that SaveLog is either missing or empty, and that IgnoreHiddenFiles now exists. So a Cancel on a file from before the newer options quietly grows the file. That is wrong, because Cancel is meant to change nothing. The same thing probably happens wherever settings are merely read, such as a refresh.

I don't want to rewrite every read in the dialog as a guarded `IndexOf` check. I'd rather have a missing key appended by a lookup live only in memory and stay out of `SaveToBytes`. A key would get its place in the file only when it is first written. That fixes the dialog, the refresh and every other reader at once. It also means the test that builds a new project's expected bytes must write each key back in the dialog's order instead of just reading it. The XML store tests need the same care: a lookup alone must not change the serialized bytes.

For the dialog test, I'll give the sparse project a `<!-- versions -->` trailer after `</project>`. Then I'll require that `SaveToBytes` after Cancel equals the loaded bytes exactly. That catches added keys and also any loss of the trailer.

For the port, OK's checks run in order and stop at the first failure, focusing the offending field. I want the port check to come after the host check and before the login check. The step table must pin down that order. Port 99999 with a blank host still reports "Ftp host must be defined" and focuses edtHost. Fixing the host then reports the port message and focuses edtPort. Port 0 is refused the same way, so both bounds are covered. Port 21 moves on to "Ftp login must be defined" on edtUser. The `focusAfter` array grows to match these steps one for one. The command-line tool should refuse the same ports with the same message, so the wording stays shared.